Exporting a backup with the program's own open database file as the target should be refused with a clear message. It should not overwrite or damage the live database. Afterwards the program should keep working normally, and the database should still open and migrate at the next start with all data intact.

The export_data command takes a filePath and writes the backup document there. Probably nothing stops that path from naming the database the CommandClient has open. Replacing that file with a JSON document would break the running connection and ruin the next start. The command needs to recognize the target as the program's own database and refuse with "this file is the program's own database; choose another file for the backup".

The check should probably compare the files themselves, not the path strings, so that link targets resolve the same way the other backup tests expect. That matters because the neighbouring tests now cover links to missing files and links that lead nowhere. The test pins down the user-visible behaviour. The refusal text must come back exactly. A later add_student must still work. Reopening db_path() with CommandClient::open must succeed, and get_students must list both Ann and Bo, which shows the file was left untouched and still migrates.